A USB bridge that hides errors answers GOOD, yet a failed command (for example an unlock with the wrong password) or one sent with CK_COND apparently still leaves sense behind for the next REQUEST SENSE. Such a bridge should keep NO SENSE in every case, as the real hardware does, so the simulation stays faithful.

Right now satReply checks settings.hidesErrors itself and returns a GOOD reply before it ever calls satSense. satSense knows nothing of that setting. It still builds ABORTED COMMAND when the drive sets the error bit, and RECOVERED ERROR when CK_COND asks for the registers. Whatever keeps the last sense for the target probably calls satSense on its own, so a hiding bridge reports GOOD while holding sense it never reported. I'd rather not add a second hidesErrors check at each caller. The cleaner fix is to have satSense return nothing when the bridge hides errors and to drop the early return in satReply. That way the status and the stored sense come from one decision. The header comment on satSense needs to say it never yields sense for such a bridge.

The test I'm adding sets a password and hidesErrors, then sends a wrong-password unlock and expects GOOD with NO SENSE. Next it sends an ATA16 with CK_COND and expects the same. It also checks the history to confirm that both commands actually reached the drive, so the bridge only hid the error and did not skip the commands.